The dialog form tests pin details a user never sees, such as the dialog's object name and exact widget geometry. Harmless renames or layout tweaks make them fail. The tests should cover only visible, meaningful properties, so they stop breaking without a real regression.

TestArticles::form currently asserts that the dialog's objectName is "Articles". It also asserts that the view's x position is beyond the list's right edge, i.e. greater than list x plus width minus one. Neither is something a user perceives. The object name is an internal identifier. The relative x position depends on how the layout and style place things, so it can shift on a harmless layout change. I'm dropping both and keeping the checks that matter: window title "Information", the 1158×783 default size, the dark theme stylesheet, and that after resizing to 900×500 the list stays 271 wide.

The same trimming is happening in TestAbout, where the objectName and many fine-grained font and format assertions go. The Articles test should follow the same standard rather than keep its own brittle extras. Nothing else in this file needs to change. The remaining assertions still cover the resize behaviour and styling that a regression would actually show.